The update launcher tests depend on fixed sleeps and ignore failed waits, so they are flaky on slow or loaded machines. In one place a 100 ms pause is supposed to guarantee that nothing else arrives from the download program's socket before the responder's questions are counted. When it is too short, the test counts too early or fails for the wrong reason. Helpers that wait for the download program's arguments file go on reading even when the file never appears. The tests should wait for real conditions instead of for time.

`DownloadProgram::arguments()` calls `QTest::qWaitFor` for the args file with a 5000 ms limit and discards the result. Then it calls `readAll` on the file whether or not the file exists. I'll return an empty list when the wait times out. That way a comparison against the expected arguments fails cleanly, with an empty list, rather than going through `readAll(argsFile())` on a file that isn't there.

The real timing problem is in `DownloadProgramSendsTheNoticeThroughTheSocket`. After the arguments and `LastUpdateCheck` are checked, a `qWait(100)` is meant to let any further messages land before `responder.asked()` is asserted to hold exactly one entry. Here "done" means the guard has finished with the client's connection. I'll wait, for up to 10000 ms, until the guard has no `QLocalSocket` children left. This probably relies on `TInstanceGuard` parenting accepted sockets to itself and deleting them on disconnect; that still needs a look in the guard's code. I'll add the `QLocalSocket` include for the `findChildren` call. If the wait times out, the `ASSERT_TRUE` stops the test rather than checking the responder too early.

The 300 ms wait in the administrator test is different. There a correct run produces nothing to wait for, so the pause stays, and I'll add a comment saying why it is a fixed time. The same move from sleeps to polled conditions is being made in the other test files.